The screen header is overloaded. Display selection via the DisplayBackend enum, the scalar-drawing switch and the frame benchmark's linker-wrapped putImage all sit there or around it, which makes them awkward. Tools and tests should choose the headless display, pick drawing forms, and observe draws through plain, supported calls. The draw benchmark has to follow these new calls.

Today the draw benchmark calls selectDisplay(DisplayBackend::headless) and ends with useScalarDrawing(false) to restore the fastest form. Both are going away. Display choice moves out of screen.h: openScreen's comment now points to selectDisplay in gfx/display.h, and the headless backend is named headlessBackend in gfx/headless.h. useScalarDrawing was only a boolean shortcut beside useDrawingForm, and its "false means fastest" meaning was unclear. Elsewhere the frame benchmark's __wrap__ linker trick is replaced by observeDraws, which drops the symbol wrapping in the build.

In this file I include gfx/headless.h, pass headlessBackend, and reset with useDrawingForm(bestDrawingForm()). That is the spelling the pixel_spans header now documents. bestDrawingForm is always available, so the reset always succeeds. The benchmark's loop over forms stays as it is. The other users need the same renames: the fixtures, the fuzzer and the span tests. Any leftover caller of the old names still needs a search. Tests should still show that every form gives identical pages and that the headless screen opens.